Scripts that read the control socket's JSON status reply get every figure as display text. Port, user counts and byte counts come back as strings, uptimes as formatted text like "0, 00:01:33", and a missing value as "-". Machine readers want real JSON numbers, uptimes in seconds and null where there is no value, while the human output stays as it is.

Also, `offline` without `--yes` is refused while users are logged in, and its message should say how many users there are and that adding `--yes` disconnects them.

Today the Status handler fills only reply.fields with formatted strings. Port and online_uptime become kNone when the server is offline, and the three uptimes go through FormatUptime. The reply layer is learning a protocol version 2 that writes a field as a JSON number when the handler also puts it in reply.numbers, and as null when that entry is empty. So Status needs a second map that mirrors the first. It holds server_status, port, users, max_users, connections, chatrooms and bytes in and out as numbers, and the three uptimes as seconds converted from their long long counts. Port and online_uptime depend on figures.online and otherwise stay an empty optional. I keep fields untouched because protocol 1 clients and the plain human output still read those texts. Parsing the texts back into numbers in the reply layer is not an option: the uptime formatting is lossy, and "-" is not a number.

For Offline, GoOffline returns the questionStopServer notice when users are online. The windowed front end asks its own question there, but a command-line user needs to be told about the option. So I rewrite the message with the current user count from Figures() and point to --yes. A test should check the exact message text, the numeric status fields under v2, that port and online_uptime are null while offline, and that the human status output still shows "max_users:      256".